When zip-extract meets an entry the engine cannot decode (unknown compression method, AES, or strong encryption), it is reported confusingly. The engine's own message appears separately on the terminal, and the entry's failure line gives a misleading data-check reason. Each such entry should get one clear report line that names the entry and says why.

Today WatchProblems handles OnBadCRC by reading the entry and describing a CRC mismatch. When the CRCs match, it says the data were cut short or damaged. Its comment admits that a method the engine does not know was "said on its own line before", so one failure produces two lines, and the second gives the wrong reason. I want OnBadCRC to check sender->EntryFailure first. For efUnknownMethod, efAesEncryption or efStrongEncryption, it should send EntryFailureText, which names the entry and the cause, to the sink and return. The CRC wording then only needs to cover truncated or overrun data.

To stop the duplicate, I'm hooking OnHandleMessage. It should forward messages to platform::ShowMessageBox, except those an entry's report line already says. I'm declaring ReportedWithItsEntry in the header so that rule lives in one place. For now it covers only kMsgUnknownMethod; other messages still reach the terminal. A test should feed an archive with an unknown method and check for exactly one failure line with the entry's text and no separate terminal message. Whether AES and strong encryption also raise an engine message still needs a look.